The flight log window lists the flight files in a folder, but there is nowhere to write a remark about a flight, such as a wind gust, a bad launch or a swapped logger. Users want a notes column that they can edit right in the table. The note should stay with the flight file, show up again on later scans, be searchable with the filter, and go out in the spreadsheet export, so remarks are not kept on paper apart from the data.

At the moment the log table has no editable cells at all: edit triggers are set to none, and a double-click on any cell opens the selected flight. The columns run from Downloaded to FileName, and the caption static_assert is tied to FileName as the last column. Each row is filled programmatically through fillRow when addRow takes in a scanned row. The scan will now look up a note per file, matched on file name and content hash, and set row.note and row.noteStale. So the window needs a Note column that shows those values.

I am adding Note after FileName and moving the static_assert to the new NoteColumn caption. Editing uses double-click or F2. Only the note items may be editable, so every other cell has to drop its editable flag. The double-click handler must skip the Note column, otherwise editing a note would also open the flight. I listen to itemChanged to save an edited note. The catch is that Qt emits itemChanged when the program sets an item as well. A m_fillingNote guard, set around fillRow and fillNote, keeps the program's own fills from writing notes. writeNote saves through the notes store. If that fails, the user is told why and the cell goes back to the stored note. When the save works, the noteWritten signal lets other windows update, and showNoteOf lets this window refresh a row after a note is edited somewhere else.

Stale notes, meaning notes from an earlier version of the file, need their own look and a tooltip. fillNote also has to run again in applyLanguage, because its texts change with the language. Tests should check three things. Filling rows must not write any notes. Editing the cell must write exactly once. A failed write must restore the stored note in the cell.